The learn-menu gesture tests, and several other UI tests, let pending work happen by running the message loop once, or for a fixed time. Popup menus come and go as real windows, though, and what reaches those windows is not always handled by the time the test looks. So checks such as "the menu is open", "the menu window is gone" or "the browser was asked to open this" can fail, or pass, on timing alone. I want these tests to give the same answer on a slow machine or a loaded display, and to fail with a clear message when the awaited thing never happens.

Right now the LearnMenuGestures fixture calls KRUiTest::runMessageLoop() everywhere it needs things to catch up: in its destructor after dismissAllActiveMenus, before and after the forced timerCallback in elapseHold, in closeMenu, and after each click, drag and page switch in the individual tests. TheHoldTimerOpensTheMenuByItself polls by hand, calling runMessageLoop(20) until listener().menu is set or 5000 ms have passed, and checks the result only afterwards. AMenuLeftOpenKeepsItsLookUntilItIsDeleted clears the look, runs the loop once, and expects the window pointer to be null straight away.

That misses one thing. A popup menu is its own native window, so opening, closing or deleting one produces events that go to the editor's window system side, and those events in turn post messages. Running the loop alone does not promise that the windowing events have been taken in first, so a test can look before the menu has appeared or gone. Within the fixture I want one helper, settle(), that first hands the editor's window whatever has reached it and then lets the message loop handle what that posted. KRX11::dispatchPendingEvents(*editor) is meant to do that; I still need to check that it drains the loop after taking in the window events, as the fixture's comment will say. Having every call site use settle() keeps them all the same, so a future fix lands in one place.

Where a test really waits for something that takes time (the hold timer firing on its own, or the menu window being deleted once its look is released), a single settle is still a guess. For those I'd rather wait on the condition itself, with KRWait::until, and assert on its result. That removes the hand-made 5000 ms loop. It also makes the window-deletion check tolerant of deletion happening a few turns later, and I can stream "the menu stays" so a failure says what went wrong. I prefer this to increasing the fixed durations: a longer sleep still races, and it slows down every passing run.

The other tests that use runMessageLoop follow the same pattern. Popup controller, editor and tooltip tests only need already-posted messages handled after a triggerClick or exitModalState, so KRMessageLoop::runUntilIdle() fits them better than an arbitrary loop run. The info panel's fake browser polls for a file with sleeps; its wait should end once a whole line has been written, so it doesn't read half a line. The empty-link case is different: it proves that nothing happens, so nothing can end that wait early. It should stay quiet for its full window on purpose and say so in a comment. Once these call sites are moved, the using-declarations for runMessageLoop can go, and runMessageLoop itself may have no users left, which I should check.

Some edge cases need care. closeMenu still has to reset listener().menu after settling, because an open menu is modal. elapseHold still calls timerCallback directly only while holding(), and settles on both sides so the press has arrived and the menu it opens is in place. APressInOneEditorOpensNothingInAnother settles against the fixture's editor, which is the one whose window owns the menu the test dismisses.

The tests keep their current assertions: a right press opens the learn menu only on learnable controls, no button stays drawn pressed, menu snapshots react to the text size, and menu corners show the desktop behind them. Each should now hold on every run, whatever the timing, and a missing menu or lingering window should fail with a clear message instead of a flaky one.